Report windows can put the wrong report on paper. If the user changes a date, or is still typing one, and presses Print or Preview without searching again, the old figures come out under the new dates. When a search fails, the sheet gives no sign that its figures could not be read. The preview also lacks the printed header, footer, margins and orientation, so it does not show what will print. Esc while typing a date closes the whole window. The wanted outcome: paper that always matches the date boxes, a clear notice on the sheet after a failed search, a preview that matches the printout, and Esc that only drops the date being typed.

Today `BotonImprimir` calls `applyPrintSettings`, which writes the window's print settings straight onto the grid one setter at a time: border, header, footer, margins and orientation. It then prints whatever the grid holds. Nothing compares the grid with the date boxes. A date typed after the last search, or one still half-typed in its box, never reaches the paper. `runSearch` shows a database failure through the error translator and returns false, but the grid stays as it was. The sheet looks like a valid report with nothing on it to say otherwise. `bindPreview` hands the grid to the preview with no page layout, so the preview uses the grid's own setup. In the ordinary mode it shows none of the header and footer the print command adds. The Esc handler cancels a cell editor and otherwise closes the window, so Esc in a date box throws the window away.

The root cause is that the window keeps no record of what its last search was for. I want `runSearch` to note the dates of every date box at the moment it runs, that a search has happened, and whether it failed. With that record, a single check before printing or previewing can do the work. The check first finishes any date still being typed; if the box refuses the date, it stops, because the box's own message already says why. If no search has run yet, or the boxes still match a search that worked, it goes ahead. Otherwise it clicks the window's search button and checks again. A search that fails or is refused therefore prints nothing. A window without a search button also never prints stale figures, since the second check then still fails. I click the stored button instead of calling a search function because each subclass wires its own search to that button. For preview I run the check only when the preview is hidden, so that pressing Preview to go back to the grid is not held up.

Drill-downs also read through the busy-cursor and error path, but they must not overwrite the searched dates or the failure flag. So I split that path out as `runQuery`, keep `runSearch` as the report's search that records its state, and let other readings use `runQuery` directly.

For the preview I would rather not mutate the grid just to draw it. I build the printed page setup as a value: the grid's `pageSetup` with the window's settings laid over it, and the footer stamped with a given time. `applyPrintSettings` sets that value on the grid, and `bindPreview` passes the same value to the preview, which now takes an optional setup. `gridBorderNone` stays a direct grid setting because it is a display property, not part of the page layout.

The missing-figures notice is a bold, boxed, word-wrapped label. It sits in the same layout cell as the grid and the preview, centred, and is raised whenever it is shown, so it stays visible over either view. Esc first cancels typing in any date box, which brings back the box's date; only then does it cancel a cell edit, and only after that does it close the window. The header comment and a public `figuresMissing()` accessor need updating to match.

Tests should pin down several cases. Typing new dates without searching and then printing should give a PDF whose figures match the new dates. After a failed search the label should be visible, `figuresMissing()` should return true, and printing should write no PDF. The previewed pages should carry the same header and footer as the printed ones. Esc pressed mid-date should keep the window open and restore the box's date.